The kvdplay tool loads modules as a bare Song and digs its facts out of song internals: pattern at an order and song length. It should instead go through the player library's own facts. The front end then shares one loading path, with the player's load error, and stops depending on song internals.

Right now ReadModuleFacts takes a const Song*, and this header also exports PatternAtOrder and SongLength. The play loop uses those two helpers for its status line. The loader hands out Song* from CreateSongFromMemory and reports failures through LastLoadError. The player library keeps its own facts in player/kvdplayer.h, and it has its own load error. So the tool sits below the player's interface and duplicates what the player already knows.

I'll change the facts reader to take a const Player* and forward-declare Player instead of Song. I'll drop PatternAtOrder and SongLength. The status line can take the order count from facts.orders.size(), and the pattern at an order should come from the facts too. LoadModuleFile, LoadModuleBytes and FreeModule have to switch to Player as well: they create a player with no sound device and destroy it on failure. The terminal's own Player struct clashes with the name, so it becomes Session.

Start-order seeking goes away along with WatchSong's startOrder. Jumps need a fresh look. Tests should pin down:
- the facts list the orders and the patterns in order;
- the file-order instrument and sample names are unchanged;
- a file that fails to load reports the player's error text.